The editor only supports ordinary stream selections, so there is no way to mark a rectangle of columns across several lines. Users want a column block: Alt+drag and Alt+Shift+arrows should select it, even where its columns pass a line's end. It should copy one row per line, cut cleanly and be typed over. Tab and Shift+Tab also do nothing useful today. Over a selection spanning several lines they should indent or unindent it. Otherwise Tab should move to the next indentation stop, adding spaces in insert mode, and Shift+Tab should move back to the previous stop.

Today a selection is just the anchor (`anchorLine_`, `anchorColumn_`) and the caret. `HasSelection` compares the two, and `SelectionBounds` orders them. `SelectedLines` drops the last line when the selection ends at column 0 of it. `SelectedText` and `DeleteSelection` treat everything as one continuous run of text. The anchor column is always clamped to a real line length, so this model cannot hold a rectangle whose right edge lies past short lines. `Indent` and `Unindent` already exist, but the view's character handler has no branch for the tab character.

I'll keep the stream fields as they are and add a `block_` flag with two block columns, `blockAnchorColumn_` and `blockColumn_`. Those columns are clamped only to zero and a large limit, not to line length. The caret keeps a valid in-line column, and `CaretShownColumn` gives the view the block's corner for the caret position and scrolling. I'm not padding lines with spaces to make the rectangle real, because that would change the text just by selecting. `SelectBlock` also sets the stream anchor to the block's anchor corner, clamped to its line. A later Shift+arrow selection then starts from a sensible place. `ClearSelection` drops the flag, so any ordinary caret move leaves block mode.

The existing calls then branch on the flag. In block mode `HasSelection` is true only when the two block columns differ, and `SelectionBounds` delegates to `BlockBounds`. `SelectedLines` does not trim a trailing line, because column 0 means nothing special in a block. `SelectedText` produces one row per line, joined by CRLF, with no padding past a line's end. `DeleteSelection` hands off to a new `DeleteBlock`. For each line in range it erases columns `[c0, c1)`, skips lines that end at or before `c0`, goes through `ReplaceLine` so each change is reported normally, and leaves the caret at the block's top-left. `ExtendBlock` starts a new block at the caret when none exists. Otherwise it moves the caret corner from the shown column, so Alt+Shift+Right past a line's end keeps growing the block. `SelectBlock` on an empty document does nothing.

For Tab, I need a "spans lines" test that also works for a zero-width block. A block two lines tall with no width has no selection according to `HasSelection`, yet it covers several lines, so `SelectionSpansLines` checks the flag first. Several lines means `Indent` or `Unindent`. Otherwise Tab deletes any selection and targets `NextIndentStop`. In insert mode it types spaces up to the stop. In overtype mode it only moves the caret there. If the line ends before the stop, it opens a line edit, pads the line with spaces and notes the new width; the empty-document case probably relies on `BeginLineEdit` to supply a line. `BackTab` moves the caret to `PreviousIndentStop`. It edits nothing unless it unindents, so it doesn't check `EditingRefused` itself.

Other places change along with this. The header needs the declarations. The view uses the shown column for caret placement, scrolling and the horizontal scroll limit. It paints the block bounds and routes '\t' to `BackTab` or `Tab` depending on Shift. It also handles Alt+Shift arrows and Alt+drag with drag scrolling. Typing over a block should go through the existing path in `OnChar`, which deletes the selection before `TypeCharacter`. The exact drag handling still needs a careful look.

Tests should cover several things. `SelectedText` for a block over lines shorter than its left edge. Deletion leaving short lines untouched, with the caret at the top-left. `HasSelection` false for a zero-width block while Tab still indents. Tab in both modes, including the padding of a short line, and BackTab on and off a multi-line selection. The randomized batching test should also mix in block cuts, typing over blocks, and Tab/BackTab, to check that the host model still ends with the editor's lines. Moving the command tests onto a shared window fixture helps the new block tests reuse the setup.